The benchmark measures importing the KiCad collection's export, about the size of one real library file. It never shows how import time and peak memory grow when the file is much larger. We need a file about six times that size, roughly 1 GB. It should be built from the installed collection, exported by the tool itself, and imported into an empty file. The run should report the file's size, the import time, the peak memory and that peak as a multiple of the file size. Then we can see whether memory use scales with input size before users hit it.

Today `kicadCollection` imports the KiCad collection with import-kicad, exports it, and imports that export into an empty file and again onto it. It prints each run's seconds and peak MiB and checks the ratios against targets. The largest input it ever sees is one collection's export. A peak of 2.5 times the file is tolerable at that size, but I can't tell whether it stays proportional or grows worse on a file near a gigabyte. I want one more measurement at that scale, printed only, without a new pass/fail target, since I don't yet know what a fair bound is.

To get a big, realistic file I'll reuse the database the collection already produces (`source`). I'll replicate it COPIES (6) times in a fresh database, then run the tool's own export on that database and import the result. Two alternatives suggest themselves. I could concatenate or edit JSON, but that means knowing the file format's internals. I could import the same file six times, but that would exercise the merge path rather than a fresh import of a large file. Copying inside SQLite is simpler and keeps the export honest.

Doing the copy in SQL means ATTACHing the source and issuing one INSERT … SELECT per table per copy, all inside one transaction. Rather than hard-code table lists, I'll walk `COLUMN_CATALOGUE`. Its entries are grouped by table, so consecutive runs with the same `table` give the column list. The target gets its schema from `CTraxDBSchema::createSchema` through a `CTraxDBPath` opened with SchemaCheck::Skip. `Library_version` is skipped so the target keeps the single version row the schema creates.

The delicate part is keeping copies distinct. For keys and references I add copy × 100,000,000 to every column named `ID`, ending in `_ID`, or `Equiv_group`. That way foreign keys stay consistent within each copy and never collide across copies. The spacing assumes the source's keys stay below that bound, which is surely true for this collection. Names must be unique for `Library`, `Part_Definition` and `Parts`, so copies after the first get "~2", "~3"… appended to `Name`. I still need to check that no other unique column exists in the schema. If one does, the INSERT fails, and I report sqlite3's message and exit rather than silently measuring a smaller file. The heuristic for key columns also needs a look: a column ending in `_ID` that isn't a numeric key would break the sum.

This needs `<sqlite3.h>` and the catalogue header. The sixfold database and the exported file are created via `newFile`. Presumably that manages cleanup of its own outputs, but I remove the JSON explicitly since it is large. Whether the temporary databases are cleaned up still needs a look. Because `sixfoldFile` is called from `kicadCollection`, it only runs when the collection is installed. It sits before the return, so the existing targets and their result are unchanged. The header comment gains a line mentioning the sixfold file.

What a check should pin down: the export of the sixfold database succeeds, and its size comes out near six times the single export. If the export were smaller, the copy lost rows and the memory ratio would mislead. The import should complete from an empty file. The printed ratio of peak to file size is the figure to watch against the 2.5 factor used for the single collection.